The test helpers can write a union's triangles out as STL, but nothing measures the volume those triangles enclose. Tests need that number to check that a union keeps its solids' volume. It must stay accurate for surveys whose coordinates are very large.

Today the helpers around stlOf can turn a triangle soup of nine coordinates per triangle into text, but they give no way to ask how much space it closes. I want a volume. The usual route is the divergence theorem: add up signed tetrahedra, one per triangle, against a fixed apex. Taking the origin as that apex is the obvious choice, and it breaks on survey data. Coordinates from something like surveysAHairApart are large, so the triple products of raw coordinates are huge and cancel each other, and the result loses its precision. I will measure each corner against the soup's first corner, so the large offsets drop out before any multiplication. I will also accumulate in long double and divide by six only at the end.

An empty vector returns zero, because there is then no first corner to measure from. A trailing partial triangle is ignored, since the loop only takes complete groups of nine. The sign follows the winding, so an outward-wound solid should come out positive. The header declaration needs a matching comment. A test should pin a unit cube's volume, both at the origin and when shifted far out, and expect the same answer.